In the archive test helpers and header-layout tests, every header description (main, entry and end) is held in a variable or parameter called `spec`. Several tests check bytes against worked examples from the archive format's specification, so "spec" reads as if it meant that document rather than the one header being built. I want these variables and parameters to have a name that says they hold a header's field layout, used the same way across the writer, its declarations and the tests that use it. Nothing about the bytes written or the checks made should change.

Today the header writer takes its input as a `spec` parameter: `MainHeaderBytes(const MainSpec& spec)`, `AddMainHeader`, `EntryHeader(const EntrySpec& spec, ...)`, `AddEntry` and `AddEnd(const EndSpec& spec)`. The tests copy that habit. Most declare `EntrySpec spec;`, `MainSpec spec;` or `EndSpec spec;`, set fields such as `flags`, `wideForm`, `rawNameField`, `times[i]`, `salt` or `extraData`, and the entry tests pass it to the local `FileHeaderBytes` helper, which forwards to `ArchiveWriter::EntryHeader(spec, 0, 0)`. The comment-block tests do the same inside `AddPackedComment` and the lambdas given to `WithComment`.

The trouble is only in how it reads. Test names like `FileHeaderExampleWithCompactName` and `ExtendedTimeExample` check bytes against fixed examples. Those examples probably come from the format description, so a reader who sees `spec.flags = 0x0060` can fairly wonder whether it means "the flags the specification requires" or "the flags of this header". The object really is a description of one header's layout: which fields are present, their values, and any overrides. I'll rename every such variable and parameter to `layout`.

I'm keeping the type names `MainSpec`, `EntrySpec` and `EndSpec` as they are. Renaming them would touch every file that builds archives, and the type name sits right beside the variable, so it does not cause the same confusion. The rename covers the definitions of `MainHeaderBytes`, `AddMainHeader` and `EntryHeader`, plus the declarations in the class. For `AddEntry` and `AddEnd` I'm changing the declarations and will check their definitions and change them to match. The defaults `= MainSpec()` and `= EndSpec()` stay. Parameter names in a declaration don't affect compilation, but I want the declarations and definitions to match. I also rename the locals in the header-layout tests and the comment tests. Other test files probably use the same pattern, so I'll search for `spec` declared as a `MainSpec`, `EntrySpec` or `EndSpec` and rename those too, so the project stays consistent.

There are a few things to watch. The new name must not shadow or clash with anything already in scope inside `EntryHeader` or in the test bodies. The body already uses `nameField`, `flags`, `packed`, `large`, `anyTime` and `b`, and I'll confirm nothing there is called `layout`. The loop in `HeaderFix.HostSystemAndOldDirectoryRules` declares the variable inside the loop over `cases`, and that scoping must stay as it is. Some tests reuse the same object after changing it, such as setting `times[0].precision = 0` or clearing `extraData` and changing `name` to "CMT". Every later use in those tests has to be renamed, or the build breaks. A missed use would not compile, because the old name would no longer exist, so a clean build shows the rename is complete within each scope.

No behaviour changes. The writer produces the same bytes: the 14-byte main header with a crypt version, the 46-byte compact-name entry header, the trailing extended-time bytes, the 32 + 3 byte sub block and the 13-byte end block. The parser sees exactly what it saw before.

So no new test is needed. The existing suites are the check: the header layout, name, size, time, fix-up, sub-block, unknown-block and end-block tests, plus the comment cases. They should all pass unchanged, and their size and CRC assertions show that no field or byte moved.